The test and benchmark sources no longer match the project's formatting style. Some lines run past 100 columns. Wrapped arguments are aligned under the opening bracket instead of using a fixed continuation indent. Trailing comments use two spaces before the `//`, and some initializer tables are packed several entries to a line. Running the formatter over these files therefore produces a pile of unrelated changes, which buries real edits in review. I want these files to be formatter-clean, so that a formatting run leaves them untouched. Behaviour and test coverage must stay exactly the same.

The code in this file is fine functionally. The COLLADA geometry checks, the `LevelOfDetail.GridSizes` table, the locale fixture that runs `localedef` and the document writer test all do what they should. The problem is layout. Several lines are wider than 100 columns, for example the two `EXPECT_NE` checks on the positions and normals `float_array` headers, the `SCOPED_TRACE` in the grid-size loop and the `p.start(localedef, ...)` call. Wrapped arguments are lined up under their opening parenthesis, as in the `AddSculptMesh` call and the `counts.push_back` aggregate. Trailing comments use two spaces before `//`. The sibling test and benchmark files show the same patterns, so this is a style mismatch across the tree, not a one-off.

The cause is probably that the formatter's configuration has moved on and these files were never reformatted. The target style is visible in what I want to end up with. Lines stop at 100 columns. Continuation lines use a fixed four-space indent rather than bracket alignment. There is exactly one space before a lone trailing comment, including the closing `} // namespace`. Braced initializer tables put one element per line. Lambdas passed to `MakeGrid` start on their own line and have their bodies indented from there.

I could hand-fix only the overlong lines, or wrap the case tables in formatter-off regions to keep their compact grid. I am rejecting both. Partial fixes leave the files still dirty under the formatter, which defeats the goal. Formatter-off regions are exceptions that someone has to maintain. The cleaner route is to let the formatter own every line and accept that the `GridSizes` table grows to one case per line. Its explanatory comments, about axes too small for the level and grids narrower than four quads, must stay directly above the entries they describe.

I need to watch for things the formatter must not change in meaning. Adjacent string literals in the golden-text expectations in the sibling mesh-builder tests stay split where they are. Only the trailing argument moves to the new continuation indent. The string contents and escaped quotes in the `find` patterns must come out byte-identical. The `// 1: warnings about missing categories` note must stay attached to the `waitForFinished`/`exitCode` condition it explains. The `// Flat:` comment must stay inside the physics `cases[]` initializer, next to the flat box entry. The lambdas inside `moved(MakeGrid(...), 2.0)` and `moved(MakeGrid(...), 6.0)` must keep their captures and bodies unchanged.

This is not limited to this file. The mesh-builder text tests, the OBJ lattice tests and the benchmark need the same treatment so the whole tree is consistent. Any other test or source file the formatter flags probably needs the same pass too, and I should check that across the project rather than assume these are the only ones.

No new test is needed because behaviour does not change. What pins this down is that the existing suite builds and passes exactly as before: the geometry counts, the level-of-detail grid sizes, the locale-independent number output and the document validation. The other check is that running the formatter over these files afterwards produces no further edits. If any expectation string or case value shifts, that is a mistake in the reformatting, not an intended change.